Expression nodes take more memory than they need. A cell reference uses a 16-byte node because it stores a full cell pointer. A range uses a 40-byte node. Sheets full of formulas are made mostly of these nodes, so memory use and cache traffic grow faster than they should. References and ranges should be stored more compactly. Every existing behaviour has to be kept: fixed marks, copying, recycled-cell repointing, the order in which freed nodes are reused, and recalculation speed.

Today a reference node keeps its target as a whole cell pointer beside its op code and fixed marks, which makes it 16 bytes. A range holds two full refs, so the node is 40 bytes and gets a free list of its own. If targets are stored as 32-bit record numbers from the cell table, a reference fits in 8 bytes. A range then fits in 16: its code, one mark byte per corner and the first corner's number in the first 8 bytes, and the second corner's number in the next 4. The size classes become REFERENCE at 8 bytes and WIDE at 16. Because a released node is linked through its first 8 bytes, an 8-byte reference can still sit on a free list.

Once targets are packed, tests and callers can no longer read fields such as ref.target, range.from or fixed directly. They have to go through target(), reference_of and range_of. In the cell table tests, every read of ref.target changes to target(). Carving references one at a time would leave the 16-byte nodes that follow on odd 8-byte steps, so I carve them in pairs and put the second one on the free list. The sanitizer build keeps carving each node alone.

Tests should pin down several things. Ranges keep each corner's fixed marks through a copy. Freed nodes are reused last in, first out within each size class, and references have their own list. When one corner of a range is released and synced, only that corner moves to the new record at the same position. The other corner stays put, and both sets of marks are unchanged.